The types describing a plug-in's object and its ports are called "specs", although they only describe what the port table generator read from the bundle's Turtle. Rename them so the generated tables and the adapter read as descriptive info (ObjectInfo, PortInfo) rather than specifications.

In this file, `theObject` holds a pointer to the object description that `descriptor` receives together with the object's `main`. That type is named `ObjectSpec`. Across the adapter it is declared in `lv2_host.h` along with `PortSpec`. The generator emits initialisers of both types, and `load_class`, `Plugin::object` and `bind_ports` all use them. Renaming only the declaration would break every one of those places, so each has to change together. That includes the text the generator writes, because the generated entry files must compile against the new names. I also rename the local variable `spec` to `port` in `bind_control` and `bind_ports` so the naming stays consistent.

While in `bind_control`, I check a case it misses. A selectors string with no words leaves `choices` empty, and `choices.size() - 1` then wraps around in the error text. Reporting a missing message in that case is cleaner. A test should regenerate a port table, build it, and confirm that an empty selectors string is rejected.